Photo thumbnails always come out at one fixed logical size, so a view that shows them larger has to stretch small images, and they look soft, especially on high-DPI screens. Callers that make thumbnails, whether from a file path, from bytes already in memory, or through the background thumbnail runner, should be able to ask for the square's side in logical pixels. Each thumbnail should then be made at that side times the device pixel ratio. It should still be decoded at a reduced DCT scale rather than at full size. Callers that ask for nothing keep today's size.

Today the `Target` struct decides how big a thumbnail is. It multiplies the constant `kThumbnailSide` by the device pixel ratio, clamps the result to at least 1, and then fits the picture's shown size into that square. For orientations 5 and up it transposes the fit, giving `need`. Both `MakeThumbnailFromBytes` and `MakeThumbnail` build a `Target` from only the JPEG info and the DPR, so there is no way to ask for anything other than the fixed side. `need` is what picks between the EXIF thumbnail and a scaled decode, which makes the side the only thing missing.

I'll add an `int side` parameter to both public functions. In the header it defaults to `kThumbnailSide`, so existing callers keep their current behaviour. I'll pass it down to `Target`, which multiplies it by the DPR in place of the constant. It has to be threaded through every place that builds a `Target` or calls onward. That covers the EXIF-from-head fast path in `MakeThumbnail`, and also the fallback, where `MakeThumbnail` reads the whole file and calls `MakeThumbnailFromBytes`. I'm keeping it a logical side, not asking callers for device pixels, because the DPR is already passed separately and the conversion should stay in one place. The background runner's `start()` gains the same parameter with the same default, so a larger view can pass its side through. I'll need to check that the runner forwards it to each `MakeThumbnail` call.

As for edge cases, a zero or negative side shouldn't yield a degenerate square, so I'll clamp the logical side to at least 1 before scaling. The existing clamp on the product stays. A larger side also raises `need`. So the EXIF thumbnail, which is usually small, will more often fail the size check, and the code will fall back to a decode. That is what we want, because an undersized embedded preview would be just as soft.

The test should use a large photo, 4000 by 3000, and ask for side 200 at DPR 1 and 2. The image should be exactly 200 by 200 times the DPR. The decoded width should be at least the target width, so it stays sharp, and at most 1000 times the DPR, so it comes from a DCT scale and not a full decode. A call with no side should still give the old 92 by 92 square.